The sensor-connect dialog writes straight into the Console that the windows read from, so connecting a sensor changes state from the UI side rather than on the core. Dialogs should read from the windows' mirror of the core and send their changes to the core itself, so the two stay in step.

Today ConnectSensorDialog takes a Console& and keeps it as m_c. It hands that same Console to its OperatorListBox, and in ButtonAcceptClick it calls connectSensor on it directly. The UI therefore both displays and mutates one object. That is the problem once the core owns the real state and the windows only hold a mirror of it. The other dialogs (DisconnectSensorDialog, LogViewer, the oscilloscope tabs, OperatorListBox) are moving to a CoreDoor as well, so this header has to match them.

I'll make the constructor take a CoreDoor&, store it as m_door, and keep m_c bound to door.mirror(). That way refreshHeader and the other read paths work as before without edits. The one write, connectSensor, goes through m_door.call with a lambda that receives the core's Console. I build the ConnectInput before the call so the lambda captures that plain struct by reference rather than reaching into widgets.

I won't rewrite every read to go through the door, because the mirror already serves display. Since OperatorListBox now takes the door, the dialog passes door down to it. Every caller that builds the dialog also has to pass a CoreDoor and still needs checking. A test should show that accepting the dialog connects the sensor on the core and that the mirror shows it afterward.